Color::fromHex trims the text around a colour byte by byte. Every byte at or above 0x80 counts as content. Non-ASCII white space or punctuation at either end, such as a no-break space, an ideographic space or curly quotes, therefore stays in the hex text and makes the parse fail. A user's pasted colour then reads as no colour. The ends should be trimmed by Unicode character class: letters, marks and numbers of any script stay, and white space, punctuation and symbols go. Bytes that are not UTF-8 should still stay.

Today isContent takes a single unsigned char and accepts ASCII digits, ASCII letters and any byte at or above 0x80. The two while loops in fromHex step inward from each end one byte at a time. Every byte of a multi-byte sequence is at or above 0x80, so no non-ASCII character is ever trimmed, whatever its class. A trailing U+00A0 or a leading quote mark stays, and the hex digit loop then sees it. It also cannot tell a valid sequence from stray bytes.

I want to decode instead. ICU's U8_NEXT walks the text by code point and gives a negative value for ill-formed bytes. I classify each code point with U_GET_GC_MASK against the L, M and N masks, and I treat a negative result as content, so malformed input is never silently dropped. Walking backward with U8_PREV is possible, but one forward pass that records the start of the first content character and the end of the last one is simpler. It also sees the same boundaries from both sides. If no content character is found, the result is an empty view, as the old loops also produced when begin met end. ICU takes int32_t offsets, so text longer than INT32_MAX is returned untrimmed. That text is far too long to be a colour and will fail as one anyway. The build probably needs ICU's common library linked for this target, which I still need to check.

Tests should pin down several cases. Surrounding U+00A0, U+3000 and curly quotes must be trimmed, and the colour must parse. A trailing invalid byte such as a lone 0xFF must stay, so the parse fails. A non-Latin letter at the end must also stay. Plain ASCII input with spaces or a leading '#' must keep its present result.